qvdialogs should draw the program's own dialogs as well as those in Uipack.dll. The catalogue now covers templates from Jobstarter.exe too. The trouble is controls whose class already exists: they can come out as placeholder boxes with the class name instead of the real control, so the picture misleads. I want the placeholder used only for classes that truly have no registration, and every class that is already available drawn as itself. The usage notes and comments should also say what the tool really does.

Right now RegisterPlaceholders goes through each template item that has a class name as text. It puts each new name into a static set and calls RegisterClassW with PlaceholderProc. The hope is that the call is refused for any class the layer already has. That hope is the weak spot. A local class registered with a null instance may be accepted even when a class of the same name is already reachable, and then it probably shadows the real control. The result would be a framed box where a button or edit box should be drawn. Since nothing checks the return value, such a case goes by without notice.

Rather than counting on that refusal, I'll ask first. GetClassInfoExW with a null instance and the class name tells me whether the class is already known. If it is, the item is skipped before it ever reaches the done set, so it is never replaced. Only classes with no registration get a placeholder, and the RegisterClassW call stays for those. I still need to check whether classes the layer registers under a particular module instance are found by a lookup with a null instance. If they are not, that lookup needs a different instance.

I'll also fix the comments. The placeholder is drawn as a framed white box, not a sunken frame. The header should name Jobstarter.exe as the module to pass for the program's own templates. A test should pin down two things: a control of a registered class is drawn as the real control, and a control of an unregistered class is drawn as the labelled box.